A run that asks for more memory than the process may have, such as parallel tempering with millions of levels on a machine with a tight address-space limit, currently dies with an abort and a core-dump-style signal exit instead of a clear error. Users see nothing useful and scripts see a signal, not a failure code. The wanted outcome is that such a run ends normally with exit status 1 and a message on stderr that begins "foldquest: error: out of memory". This should be pinned by a test next to the existing interrupt tests.

The interrupt tests already fix how a run ends on SIGINT or SIGTERM: whole lines in the results file, a console count, and status 130 or 143. Running out of memory is another way a run cannot go on, but it probably surfaces as a std::bad_alloc that nothing catches, so the process aborts. Catching it near the top of the program and printing the out-of-memory message with status 1 is the obvious fix. However, the exception unwinds through objects that are still live, and Read's destructor calls finish(), which can throw InputError. If that throw happens while another exception is already propagating, the runtime terminates and we are back to an abort. So Read::~Read has to swallow InputError. A bad stream is reported anyway, now or by the next read, and a destructor must not throw.

For the test I extend the interrupt file and widen its header comment. The test feeds a scripted answers file that asks for five million levels and writes to out.txt. It runs the executable through the shell under ulimit -v 262144 with OMP_NUM_THREADS=1, so that extra thread stacks do not eat the budget. The level table alone is more than 256 MB, so allocation should fail early.

The test must assert WIFEXITED before it reads the status. A signal death is exactly the failure it guards against. It then checks status 1 and the stderr text. There are two edge cases. ASan and TSan reserve far more address space than the limit, so under those builds the test skips. Also, if the program's own level-count check from the methods header already refuses five million levels on this machine, the run never reaches the allocation, so the test skips then too.